The module search reads each process, and then each matching module's version, one after another on a single thread. On machines with many processes this is slow. Reading the processes and the version texts should spread across several worker threads, and the results should stay the same.

Today ModuleVersionTexts::For looks up a module path in texts_. On a miss it calls reader_ with the extended-length form of the path, formats the result, and caches it. Everything runs on the caller's thread, so each hit row in the search waits on its own version read. I want a batch entry point, ReadAll, that takes all the matching paths and a worker count. I also want to pull the read-and-format step into a const Read helper so that For and ReadAll share it. A const helper is probably what lets the workers call it concurrently, but I still need to check that reader_ itself tolerates concurrent calls.

In ReadAll I claim each path first, serially, by emplacing an empty entry into texts_. That removes duplicates and skips paths that were read before. Then the reads run in parallel into a separate vector, so the workers never touch the map. After that I move the texts into texts_ serially. For keeps its signature, so the row-building code keeps calling it and now always hits the cache. Mixing the map into the parallel part is the alternative I'm rejecting, because it would need locks. The header needs the vector include. Tests should pin down a few things. A path that appears twice is read once. A path already read through For is not read again. The texts match what a plain For call gives. The test fakes get locks because the workers call them at the same time.